The main form's commands are tied to their menu actions by string names such as "ActEventPause" or "actShowToolBox". If a name is misspelt, nothing catches it at build time. At run time the action is missing, an error is logged, and the menu item stays disabled. Every lookup also goes through a string-keyed map.

I want each command name the form binds to be checked when the program is compiled, so a typo in the replay or panel commands cannot build. Lookups should be direct. Code that only knows a command by its text name should still be able to find its action.

Today TMainActions keeps an unordered_map from std::string to QAction*, filled from actionTable(). bind() takes a string_view. For an unknown name it calls qCritical, records the name in refused_, and returns without binding anything. actionCaption(name) goes through findAction and returns an empty QString when the name is not found. In the replay bindings every command is a literal: "ActShowEventView", "ActEventSaveAs", "ActEventRecStop", "ActEventPause", "ActEventStep" and "ActEventStop". The event view's context menu is assembled from action("ActEventPause") and similar calls. A wrong literal there passes the build, silently gives a nullptr to setCommands, and leaves a dead menu item.

The root cause is that the form names commands by strings even though the action table is fixed and fully known at compile time. The refusal log is a workaround that reports the mistake only after it has happened. I'll key the commands by the EAction enumeration that the action table offers, which looks like one entry per table row, so that kActionCount rows line up with enumerators. TMainActions will then hold a std::array<QAction*, kActionCount> indexed by the enum. action(EAction) becomes a plain array read and isBound(EAction) a lookup of that action in bound_, and bind(EAction, ...) no longer needs a failure branch. refusedNames() and refused_ go away, because there is nothing left to refuse. actionCaption will take an EAction and read actionDef(id) directly.

I considered keeping the string API and adding a compile-time check, for instance constexpr validation of the literals. That would still leave the map and the runtime path in place. The enum gives the checking and the fast lookup in one move. I'm keeping the string overloads action(string_view) and isBound(string_view), reimplemented through actionByName, because other parts of the program (filters, panels, the canvas) refer to commands by name. Those overloads still return nullptr or false for unknown names.

In this file every literal becomes an EAction::… value, while the spelling stays exactly as it is, including the "Act" prefix. The panel bindings elsewhere change the same way: the panelCommand lambda takes an EAction, and kToggles becomes an array of EAction. kEventWaitCommands probably stores its action as a field that a.action(c.action) resolves. Its type still needs a look, because it may need to become EAction as well. The constructor has to iterate by index so that byId_[i] lines up with actionTable()[i]. This relies on the table order matching the enum order, which I'll confirm in the table header.

Tests that used refusedNames() have to go or be rewritten. What needs pinning down: for every EAction, action(id) is non-null and its objectName equals the table name. The string overload returns the same pointer as the enum overload and returns nullptr for an unknown name. After the replay bindings run, isBound is true for each event command. actionCaption(EAction::ActShowEventView) is non-empty.